Rate searching today does not cover every rate a module might be running at. Without a given command set, it should try every rate any set's module can run at, lowest first, each once. Given a set, it should cover that set's whole table. For the "OK+" set, 1200 must be tried, because a module may have been left there. Setting 1200 on "OK+" must still be refused, and the other rate refusals must stay as they are.

At present each set's rate table is known only inside rateRefusal. Its switch fills a vector from ModuleRates, CrLfCommands or OkPlusCommands. For "OK+" it first refuses 1200 with a reason about having to reset the module by hand, then takes 1200 out of the table. Nothing can ask for "the rates a module of this set, or of any set, may be at", and that is what the search needs. So I am pulling the tables out into a function that takes an optional set. When the set is empty it merges all three tables, then sorts them and drops duplicates. When a set is given it returns that set's table, lowest first. It keeps 1200 for "OK+", because the search has to try a rate a module was left at even though setting that rate is refused.

rateRefusal then builds on the new function. It checks for "OK+" with 1200 first and returns the same message as now. It takes the set's table and, for "OK+" only, erases 1200 before looking the rate up, so it accepts and refuses the same rates as before. The list of rates in its refusal message now comes sorted. That probably matches the old order, but it needs a look. The header needs a vector include and a declaration for the new function. The find-rate code then needs to take its rates from here. Tests should pin the CR LF search running over its whole table, from 1200 to 1382400, and a search with no set covering every set's rates.